Checking whether a path names a regular file is written out separately in several places: settings reading, start-up, the main form, the disk history screens and the history chart. Each one converts the path and swallows the error on its own. I want a single shared check, so that every caller treats a file, a folder, a link or a missing path the same way.

Right now ReadSettings builds its own std::error_code and calls std::filesystem::is_regular_file on pathFromUtf8(iniPath). Other places keep local helpers named isFile or fileExists. One disk file has its own fsPath that builds a u8string by hand, and the chart code does that conversion inline. All of them should behave the same, but any one of them could drift. The folder-files header is the natural home for a shared isRegularFile. It sits next to readFileBytes and joinPath, and its comment says a link to a regular file counts, while a folder, a device or nothing does not. That matches what is_regular_file does when it follows links. I am not adding another local lambda because that would just continue the duplication.

In this file the guard keeps its order: an empty iniPath still returns the default Settings before the file is checked, and ini.load only runs after that. The local error_code is no longer needed. The other callers switch to the shared function, and ParseCommandLine can take it directly as its predicate. The remaining std::filesystem calls, such as remove and create_directory, should use pathFromUtf8 instead of hand-built conversions. A test should cover a non-ASCII UTF-8 path, a folder given as the ini path, and a missing file. The last two should both produce default Settings.